All speech comes out in one voice today, whether it is game text, a channel line, a notice or an alert. Players want each kind of line spoken in a voice they choose for that kind, so they can tell the kinds apart by ear. Switching voices must not slow down a long run of lines of one kind.

The threaded speech output takes a line's text and priority, queues it, and hands lines to the engine one at a time. The engine only ever hears the single configured voice. The speech_output interface now has `say` take a `speech_kind` that defaults to general, and the settings can carry a voice for each kind. So this class has to take the kind too and speak each line in that kind's voice. I keep the same default so that callers that pass no kind still compile.

I could set the voice on the engine before every line, but that would be a server call for each line. Instead I remember the last voice told to the engine and send a new one only when the next line's voice differs. A kind with no voice of its own, like notice here, resolves to the general voice, so a change from channel to notice still counts as a change. After a reconnect the general voice is told anew, so what I remember has to be reset on start(). The file's header comment should describe this rule. The test should check each line's text and the voice it was heard in, and that the engine is told a voice only on connecting and on each real change, five times for that sequence of lines.